The database loader and its tests do not match the project's formatter. Several `switch` statements put each `case` and its action on one line. Some trailing comments and initializer-list columns are padded out of step with their neighbours. Long builder chains pack several calls onto one line. Running the formatter over these files therefore rewrites them, so any real edit near them arrives with unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The code is correct as it stands, but its layout is hand-made. In the test file, the `FirstName` helper maps each table id to the first entry's `m_strName` using one-line `case ... : return ...;` arms. The spoil switch in `AFailedTableStopsTheLoadAndKeepsItsDefaults` does the same, with two assignments and a `break` on one line for `BAD_COUNT`. The `cases` vector is laid out as a two-column grid, and the `Bgm.dat` byte builder groups its `I32`/`Str` calls so each record sits on one line. The loader has the same style in `cDataBase::TableSize`, in the `kTablePaths` array, and in a couple of wrapped `Report` calls. The media-record test has it in two `WriteRecordBytes` expectations.

None of this is wrong, but the formatter disagrees with all of it. The formatter does not allow short case labels on a single line, so every arm becomes a label followed by an indented body. It bin-packs or breaks braced lists by its own rules, so a grid that is not a single line becomes one element per line. A method chain that does not fit on one line is broken at every call, so the hand grouping of the `Bgm.dat` records cannot survive. Trailing comments on adjacent lines are aligned, which changes the spacing before the "entry 0 is always no effect" comment. In the loader, string columns in `kTablePaths` are realigned, and calls that now fit within the column limit are joined back onto one line.

I could keep the hand layouts and fence them off from the formatter with off/on markers. The record-per-line grouping of the `Bgm.dat` bytes is genuinely easier to read. But markers scattered through test code are their own clutter, and they invite more exceptions. So I take the formatter's output as it is everywhere. The comment above the builder already says the file is of version 813 and stores no volume, which makes up for the lost grouping.

A few details need care. In the `NEWER` arm, the "version 822" note still trails the `break`, which now sits on a line apart from the byte assignment. The formatter put it there, and it still sits inside that arm, so its meaning is intact. The `BAD_COUNT` arm must keep both byte writes and still write both bytes before breaking. `TenthsToFrames` is rewrapped, but its clamp bounds and multiplication must come out identical. Nothing here may add or drop a `case`. `FirstName` keeps its `default` falling to `m_Bgm`, and `TableSize` keeps its `default` returning 0.

Since this is whitespace only, nothing else should need to change, no headers and no callers. I will still run the formatter over the rest of the project. Any other file it would rewrite probably belongs in the same sweep rather than turning up later in an unrelated edit.

No new test is called for, because behaviour must not move. The existing database tests, from `LoadsEveryTable` through the failed-table cases to `TablesAreReadOverTheirEntries`, along with the media-record version-gate tests, must build and pass exactly as before. The real checks are that a second formatter pass produces no changes, and that comparing with whitespace ignored shows nothing.